Adding a field from the "New" menu runs through ten near-identical handlers in the main window. Each one passes a bare number (39 to 48) to addField, and each menu action is wired to its handler by hand. The icons for those same menu items are looked up separately, by a different route. So adding or renaming a field kind means touching several unrelated places, and a wrong number goes unnoticed. I want the menu, its icons and field creation to all follow one shared description of the field kinds, so each kind is declared once and the main window just follows it.

Today setUpActions connects ui->EinzeiligesTextfeld1, ui->Passwordfeld and the eight other "New" menu actions one by one, each to its own slot. Each slot does nothing but call addField with a magic integer from 39 to 48, which is the language key of that kind. addField(int) passes the integer on to m_fieldEditor->addField inside a Busy scope and then calls UpDateGrid. Separately, setUpIcons walks ui->PopupNew->actions() and asks fieldTypeIcon for a picture based on the action's tag. So there are two sources of truth, the tag and the hand-written slot, and nothing ties them together.

The field-kinds work elsewhere gives me a FieldKind enum and a table of FieldKindRow entries, reachable through fieldKindOfKey, fieldKind, fieldKindOfTyp and fieldKindOf. The field editor now works in terms of FieldKind, and its own per-kind rows carry the dialog and the icon. So addField should take a velmora::FieldKind instead of an int.

The menu actions' tags already hold the language key, since setUpIcons relies on them. That lets me make the wiring data-driven. I loop over PopupNew's actions, resolve each tag with fieldKindOfKey, and connect a lambda that captures the resolved kind and calls addField with it. The icon loop uses the same lookup and calls fieldKindIcon(kind->kind). I considered keeping the named slots and only swapping their integer arguments for enum values. That would still leave ten slots and ten connects to keep in step with the .ui file. Driving everything from the tag means a new kind needs only a menu item carrying the right tag plus a table row.

One edge case: an action in PopupNew whose tag matches no kind, such as a separator or some future non-field item. fieldKindOfKey probably returns null there, and I skip such actions in both loops instead of connecting or dereferencing. That changes the behaviour slightly. Previously fieldTypeIcon was called for every action whatever its tag, and now unmatched actions get no icon. That seems right. I also capture kind->kind by value in the lambda, not the row pointer. The rows should be static, but capturing the enum keeps the lambda independent of that.

Beyond this file, the header needs the ten public slot declarations removed, addField's signature changed, and a forward declaration of the enum class FieldKind. Its underlying type can be left at the default int as long as the definition agrees. The include changes from fields/FieldTypes.h to fields/FieldKinds.h. Tests that reached the editor's dialogs through einzField() and passField() need to go through keptDialog(FieldKind). Grid assertions that hard-coded "39", "47" and "48" can go through the kind's key instead.

For tests, the main-window "New" item table should name each action with its FieldKind. Triggering each action should add a field of that kind and open the expected dialog, which proves the tag-to-kind wiring for all ten items. The project-file tests should check that every kind's row round-trips: typ, key and field all lead back to the same row, and writing and reading the XML recreates the same class. The language-change test should still see translated grid type names and the frame texts of the kept dialogs.